The summon benchmark measures the overlay from a home that has only a stored profile and no signed-in account. Its main window therefore probably sits on the sign-in screen rather than the application that a daily user has open when pressing the hotkey. It also starts summoning as soon as the hotkeys are registered, which can be before start-up has settled. The benchmark should summon from a signed-in account that is past onboarding and linking, and only once start-up has finished, so its numbers match what users actually see.

Today main() in the summon benchmark sets up a private home and mock mode. It then shells out to vellaro-cli with "profile set --experience developer --tools Cursor --focus saas --tone technical" and exits with "vellaro-cli could not store a profile." if that fails. No account is registered and nothing marks linking as complete. The main window the overlay is summoned over is therefore probably not the application at all. Once the main window appears, the benchmark waits for the log line "template hotkeys registered" and starts pressing Super+Shift+E.

The cold-start benchmark already solves the account part. In an anonymous namespace it has a signInWithOnboardingDone(dataDir) that registers an account through the CLI with a piped password, sets a profile, opens the SqliteBoxStore, finds the active account through HiveAccountStore, and puts linkingComplete = true into that account's app_settings box. I want the same state in the summon benchmark. Copying the function would leave two versions that could drift apart, so I am moving it into a shared SignedInHome.h that both benchmarks include. Besides the store classes, it depends only on VELLARO_CLI_PATH, which each benchmark supplies at build time, so the shared version takes the CLI path as its first argument instead of reading the macro. The cold-start call becomes signInWithOnboardingDone(VELLARO_CLI_PATH, home + "/data"). The store includes move out of that file with the function.

Pulling in the shared header brings extra Qt and store headers into the summon benchmark's translation unit. That probably puts a `Clock` name in reach that collides with the local alias for steady_clock, or could easily do so later. I am renaming the alias to BenchClock and updating msSince, waitFor, watchPixels and every `at = ... now()`. Qualifying it differently would also work, but a distinct name is the least surprising fix.

The readiness gate needs to change as well. With the application showing, "template hotkeys registered" is no longer the moment a real user first presses the hotkey. By then the composer has been painted ahead. I am waiting for "composer painted ahead" instead. Otherwise the first show could include work that a user never waits for, or race with it. If the line never arrives, the existing path still prints "Vellaro did not come up.", sends SIGTERM and returns 1, so a wrong gate fails loudly instead of hanging silently, as long as waitForLine gives up when the pipe closes. That needs a look.

On failure the two benchmarks behave differently. Cold start falls back to measuring only the signed-out scenario. The summon benchmark has no meaningful signed-out scenario, so it exits with "vellaro-cli could not prepare a signed-in account." The profile is now whatever the shared helper sets. The old command here also passed --tone technical, and I should check whether the shared version should keep that or whether it does not matter for summoning. The helper runs after usePrivateHome and writes under home + "/data", so the CLI and the later app must both resolve that same data directory.

To verify, I will run the summon benchmark under its own Xvfb and confirm three things: it gets past start-up, the main window shows the application rather than sign-in, and the first and later show timings are reported. I will also run the cold-start benchmark and confirm its signed-in scenario still gets measured, not skipped with the fallback message.